A few lines in the arithmetic helpers break the project's formatting conventions. ThrowOverflow's body, a long throw in Pow, and some statements and comments in the header run past the column limit or sit on one line. Bring them in line with the formatter without changing behaviour.

This is a formatting pass, not a behaviour fix. ThrowOverflow holds its whole body on one line. Pow has an `if (!std::isfinite(r))` whose throw of ArithmeticError, picking divisionByZero when x is zero and overflow otherwise, runs long on the same line. In the header, Div and Single put the `[[unlikely]]` call right after the condition. The comment above Sqrt and Pow also runs long. All of this probably comes from a column limit and brace style that the formatter enforces. Running the formatter over these files fixes them in one go and keeps them consistent, which is better than hand-wrapping each spot.

Nothing about the logic changes. The conditions stay the same: the NaN check, the isfinite check, the `b == 0` test in Div, and the FLT_MAX bound in Single. The error codes chosen stay the same too. There is no new behaviour to test. The existing arithmetic tests should pass unchanged, and the formatter check should come back clean.